The keyboard walk of screens with unsaved typed work covers only top-level screens. Two dialogs are never walked. One is the sub-account opening balances dialog, reached from 繰越金設定 on 21010. The other is the 摘要 picker that voucher entry opens when a line's 摘要 is left empty. A value typed into either one and then left by Escape, a button or closing the window is not checked for being asked about or kept. The walk also expects the generic save question where 部門設定 and receipt entry now ask their own question. I want both dialogs walked and each screen checked against the question it really asks.

Today each walked entry names a screen, the menu button that opens it, a number (probably the department the walk works in), the typed fields, and the ways out. Each typed field bundles, besides a label and the values it expects, how to reach an open cell, what to type for the n-th run, a query that reads back what was stored, and how to read what the screen shows. The walk opens the screen from its button and types into the cell. It then leaves by each way out and checks the question and the stored value. No entry in this walk walks into a dialog that another screen opens. The TBumonM and Tinput4 entries also leave the question slot empty, so they probably fall back to the generic save prompt. The TBumonM unit test now expects masters::depttext::KeepChanges instead of controls::kMsgAskSave, so the walk must follow.

For the two dialogs I use the trailing slots of the entry: a child screen name plus a function that drives the parent screen until the dialog is up. That is the pattern the chart walk uses for THojokamoku and kamoku_hojo. For Tkurikoshi2, toSubOpenings tabs into FixDBGrid1, moves down to 21010, goes back to the window with Ctrl+Tab, and presses Button3. The typed field reaches sub-account 101's 期首繰越 cell in DBGrid1 and types 300000 + n. It reads the value back from Mhojokamoku for B_ID 2, kamoku_CD 21010, hojo_CD 101, and inGrid reads what the grid shows. Escape, 閉じる and window close are the ways out, as on Tkurikoshi.

The 摘要 dialog is different because its list is a plain QTableWidget, not a TLibGrid. So "cell open" can only mean the list holds focus. The shown-value check first asks openCellIn for an editor's text. Failing that, it scans column 0 for the typed description and returns "not shown" otherwise. I reach it from TInput3's day field by typing a line of 42230, amount 440, and 12010, and pressing Enter past an empty 摘要. The stored check queries TEKIYOU for that code1/code2 pair and the typed name. I mark this field with the extra true flag. Its exact effect on the walk still needs a look where TypedField is defined.

The Ttekiyou ways out are Escape, window close, 挿入, and a search through the dialog's search box. The search reaches the box by Tab and presses Enter. If Tab cannot reach it, the walk should fail loudly with ADD_FAILURE, though it still presses Enter afterwards. Like the other in-screen ways, it carries false, so it is probably not counted as closing the dialog. 挿入 matters because it commits the list, and a typed-but-open cell must not be lost or doubled.

Edge cases: the names are numbered per run (Bus1, Bus2…), so a repeated walk never matches an old row. The navigation functions return false when a row or button cannot be reached, so the walk reports the setup failure instead of typing into the wrong place. The description must be a new one, not an existing dictionary entry, so that a store shows up in the query.

What the tests must pin down: in both dialogs an open, typed cell is noticed on every way out and ends up stored or discarded as answered. TBumonM is checked against KeepChanges and Tinput4 against journal::kMsgAskStoreLines, not the generic question. The includes for Ttekiyou, the Departments header and QTableWidget come along with this.